When a source that was left comes back soon after the switch, with its sequence numbers restarted well behind where it stopped, its packets are dropped as late ones. Its audio is lost until the late window runs out. Only packets just behind where it stood should count as late. A fresh restart further back should be accepted at once, even right after the switch.

Right now, take() drops a packet from a left source when two things hold: the packet is not after was->highest, and no more than kLateWithin packets of any source have been taken since the switch. How far behind the packet lies does not matter. So a source that returns after 0.2 s of hold music, with its sequence 100 behind where it stopped, falls inside the window. Its new packets within the window are all dropped, and its highest is not updated. I add a distance condition. The packet counts as late only if uint16_t(was->highest - seq) is at most kLateWithin. Taking the difference in uint16_t keeps this correct when the sequence wraps.

I reuse kLateWithin as the distance bound rather than adding a second constant. Thirty-two packets is about two thirds of a second, and the jitter buffer would have dropped anything older anyway. That means changing its type to uint16_t. It is still compared against m_taken - was->leftAt, so that comparison needs a check. The header comments should state both bounds. For the test, I add a case for a source coming back after 0.2 s of hold, 100 behind. This makes sourceComesBack take a double for holdSeconds. The expected delay should settle back to its clean level.